The C++ sources are formatted inconsistently. In the proforma state logic, the proforma list window and its tests, some short functions and `if` bodies take one line and others take several. Some `case` labels keep their `return` on the same line and others do not, and comment columns and table alignment drift from file to file. Reviewers end up reading layout noise mixed in with real changes. I want the whole codebase to follow one agreed layout, applied mechanically and kept that way, with no change in behaviour, so that later changes show only what they actually do.

Right now `ProformaStateLogic` mixes several layouts. `StateList` puts its one-statement loop body on a separate line. `RuleOf` puts each `case` and its `return` on a single long line. `requestDoneMessage`, `writeOffDoneMessage` and `changedMessage` spread a one-line body over three lines. The `if (e.httpStatus() == 400)` guard in `run` and the two guards in `settleMarked` each break a short body onto the next line. The form and test files do the same kind of thing in different ways, so nobody can say what the house style is.

The root cause is that the layout has been done by hand with no agreed set of rules behind it. I don't want to tidy this file by eye. I want to settle the rules once and run the formatter over every source file. That way the result is reproducible, and the next edit doesn't bring the drift back. Hand-fixing only the files I happen to touch would leave the rest inconsistent. It would also mean every future change carries some unrelated whitespace churn.

The rules I'm settling on are these. Short function bodies and short `if` statements without braces collapse onto one line when they fit. `case` labels always put their body on the next line. Enums that are too long for one line get one enumerator per line. Lines over the column limit are wrapped. Trailing comments are aligned to the tightest column that works. Applied here, `RuleOf` gets a `return` on its own line under each label. The three message getters become one-liners. `requestQuestion` no longer fits on one line, so its Persian literal moves onto its own line inside `QStringLiteral(` rather than being split.

I need to watch a few edge cases. The formatter must not break string literals. Each `QStringLiteral` has to stay one literal, and the Persian texts must not change in any way, because users see them verbatim. Comments that sit on a line with code, such as the empty-list note in `runStateCommand`, have to remain attached to their statement. The nested conditional that picks the `StateChange` in the form gets realigned, but its order and meaning stay exactly as they are. Lines such as `if (done) refreshList();` that stay split after formatting are fine. That just means the formatter decided they should stay that way, and I won't override it by hand.

The same pass covers the other sources. That includes the form that dispatches `ProformaCommand`, the header with `ProformaFilters` and the `ProformaCommand` enum, and the state tests. In the tests, the `scratch` helper's raw SQL call and the `stateOf` query get rewrapped, and the `cases` table gets realigned. None of the SQL text or the expected states change, only where the lines break. Everything should go in one formatting-only change, kept apart from any change in behaviour, so it can be reviewed just by checking that nothing but whitespace moved.

Since behaviour must not change, the existing suite is the check. `EachStateChangeRunsOnlyFromItsFromStates` still walks every `StateChange` against states "0" through "4" and expects only the from-states listed for each to move to the target state. If the realigned `cases` table or the reformatted `RuleOf` changes anything, that test catches it. The tests that drive the message boxes should still read the same texts. Beyond that, it's worth rerunning the formatter on the result and confirming it makes no further changes, so the rules stay stable.